Operations that write many lines to the log pane are slow, because each appended line triggers its own layout pass in the text widget. The log should take all lines of one operation together, in order and with the same follow-the-end scrolling as now.

Right now appendLog moves a cursor to the end of m_log's document, calls insertBlock, then insertText for every single line, checking the scroll bar before and after. Each insertion relayouts the document, so an operation that logs hundreds of lines pays that cost hundreds of times. I want to collect lines in a pending QString, each prefixed by a newline, and insert them in one insertText call. Inserting a string containing "\n" creates new blocks just like insertBlock did. This keeps the invariant that the initial empty line stays first.

The flush needs clear trigger points. EarthWindow::dispatch should flush after the operation returns and also in the catch branch before showError, so lines logged before a failure appear first. For calls outside dispatch, the first pending line queues a flushLog through QMetaObject::invokeMethod on m_log. A flush with nothing pending returns early, so the queued call after dispatch is harmless. Tests should check order, block count and that the view keeps following the end only when it was already at the bottom.